When replace treats texts as truth values, finding which distinct texts spell true or false is slow on columns with many distinct strings. Every distinct text goes through a pandas Series pipeline, and the whole column of words is handed to pandas' number reader, even though most of them cannot be numbers. I want this step to do much less work while matching exactly the same texts as today. That means the same words, the same numbers as pandas reads them ("0.0", "-0", "1e-400" spell 0), and the same first-seen order. The step also gathers the distinct texts for columns that are not numpy-typed, and that part should be simpler.

Today `texts_that_spell` wraps the whole list of texts in an object Series. It runs `str.strip` and `str.casefold` on it, tests `isin` against the spelling's words, and ORs that with `to_numeric(..., errors="coerce").eq(spelling.number)` over every word. Then it indexes the original values with the mask. That pays for several vectorised passes and a full `to_numeric` parse for each distinct text, and it does this twice, once per spelling. The texts here are already plain Python `str`, because `distinct_texts` only keeps values that pass `PyUnicode_Check`. A plain loop in C over them is therefore enough for the word test.

My plan is to walk the texts once. Each text gets Python-level `strip()` and `casefold()`, and I look the result up in a `frozenset` of the spelling's words with `PySet_Contains`. I keep a `std::vector<bool>` of hits indexed by position. Texts that miss the word set are kept as number candidates only if they could possibly be a number. I still want pandas to do the actual number reading, so "1e-400" underflowing to 0 and "-0" behave exactly as before. I just restrict that call to the candidates, and I skip importing pandas entirely when there are none. The `eq(...).tolist()` result maps back through a list of indices, and a final pass over the texts collects the spelled ones, so order is preserved.

The cheap candidate filter is the delicate part. I check only the first character of the stripped, folded word: a digit, '+', '-' or '.'. The argument is that every number pandas reads that could equal 0 or 1 starts that way. Words like "nan", "inf" or "infinity" do parse, but to NaN or infinity, which never equal 0 or 1, so dropping them changes nothing. The empty string is excluded explicitly, and a non-str word is excluded too, which is defensive. I still need to confirm that `to_numeric` on an object Series of strings accepts nothing else that could equal 0 or 1 with a different leading character. Since the words are already stripped, leading blanks are not an issue.

In `distinct_texts`, the non-numpy branch currently calls `dropna().unique()` and feeds each value through a dict used for dedup. `unique()` already returns distinct values, so the dict is pointless there. I turn the result into an object array with `numpy.asarray(..., dtype="object")`, so iteration yields plain Python objects. Then I append only the `str` values, which also drops NA without a separate `dropna`. The numpy-dtype path stays as before, using `visit_object_cells` with the `seen` dict. I fold the lambda into the visitor since only one path uses it now.

Edge cases to check: an empty list of texts, where the vectors are empty and nothing is read. Texts that match a word and would also parse as numbers, where the word hit wins and the text is not sent to pandas, with the same outcome. Texts with surrounding blanks or mixed case. And `truthy` on the `tolist()` values, which should be Python bools, or possibly something NA-like if `eq` ever yields it. The exact `PySet_Contains` result must be checked for errors, because hashing a str cannot really fail but the call can.

Tests should pin down that " YES ", "On", "0.0", "-0", "+1", ".0", "1e-400" and "1.0" are classified as before. They should also pin down that "nan", "inf", "", "abc" and "2" are not matched, and that the returned order follows first appearance. For the extension-typed path, I want a categorical and a string-dtype column with missing values, to show that NA is skipped and that each text appears once.